The CPDrvEnv forwarding methods in this file are written as single-line bodies. That does not match the brace-on-own-line layout used in the surrounding station code, which is being brought to one consistent style across the project. The file should be reformatted to that layout, and its behaviour must stay exactly as it is.

CPDrvEnv is a thin adapter. Six of its methods only forward to the wrapped TCommPortDriver: IsConnected, Connect, Disconnect, SendText, BaudRateValue and CheckLineStatus. Each one sits on a single line with its body inline. The station logic is also being reflowed so that switch cases sit on their own lines and comments align, so these one-liners now stand out. The need is purely about layout. Nothing is wrong with what the methods do.

I am only expanding each body onto its own indented line. The signatures, const qualifiers and return expressions stay exactly as they are, and DemoReplayStep, which is already multi-line, stays as it is. The alternative of collapsing everything to one-liners would go against the direction of the other files, so I expand instead. No behaviour changes, so no new test is needed here. The in-memory recording environment exercises the cycle through StationEnv and never touches this adapter. Beyond that, a clean build is enough to check the change.